The test suite has no way to check how the folder walk and the batch tools behave when a folder cannot be read. Such tests pass or fail wrongly when the suite runs as root, for example in containers or CI, because root reads and enters any folder whatever its mode. A test child needs a way to give up that override, for itself and every program it starts, so that a folder of mode 000 is unreadable under root too.

The test support code already runs a body in a forked child with a bound (RunInChild), but nothing in it lowers the child's powers. A test that makes a folder mode 000 expects opendir to fail, and under root it succeeds because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can't switch the child to another uid: it has to keep reading and writing the test's temporary files, and a free uid might not exist. Dropping only those two capabilities is narrower. It also leaves the process able to write a result file in the temp dir it owns. I'll use the raw capget/capset syscalls with the v3 header so the test support doesn't need libcap.

Clearing effective, permitted and inheritable is not enough on its own. At exec, root regains every capability still in the bounding set, so when euid is 0 I first drop both bits from the bounding set with PR_CAPBSET_DROP, and only when PR_CAPBSET_READ says they are present. An ordinary user has nothing to drop there and may not be allowed to, so that step runs only for root. Any failure returns false. The tests should then confirm that opendir on a mode-000 folder really fails and bail out with a distinct code otherwise. The declaration also has to go in the support header.